Hexadecimal addresses and values in the debugger GUI are drawn in the desktop's proportional font. This covers the history list, the breakpoint and watchpoint lists, the control bar's physical, location and instruction entries, and the breakpoint and watchpoint address entries. Digits don't line up in columns, so values are hard to compare at a glance. These widgets should use a monospace font. Ordinary labels and buttons should keep the desktop font.

Right now every widget picks up the default GTK style, so hex columns render in whatever proportional font the desktop uses. The fix is to give just the numeric widgets a monospace font: the history page list, the list and entry on the breakpoints and watchpoints pages, and the control bar's physical_entry, location_entry and instruction_entry. I could set one global font through an rc file, but that would also change buttons and labels, and those should keep the desktop font. So I'll set a "Monospace" font description on each of those widgets, probably with a small shared helper so each page doesn't repeat the Pango calls. A tree view's cell renderers may still need checking to confirm they inherit the widget font.

For the test, I'll build the window and call gtk_widget_ensure_style on each widget. Then I'll read the family from w->style->font_desc, treating a null family as an empty string, and assert it equals "Monospace". The test also needs a counter-check that the start button is not Monospace, which shows the change is targeted rather than global. This needs includes for the control bar and watchpoints page headers, and accessors for them in the fixture.